When the search looks at a light record (a message kept without its bodies), it first builds a full copy of the message just to put the text and plain-text bodies read from metadata.json beside it. That copy includes headers, recipients, attachments and tags. It happens for each candidate message, in both the word search and the search evaluator's search text, and it costs time and memory across large mailboxes. The search should read only the two bodies it needs and produce exactly the same search text as it does today.

Today `LightRecord::withSearchBodiesFromDisk` returns a whole `EmailMessage`. It copies `record` and then moves in `textBody` and `plainTextBody`, and in the JSON fallback path also `htmlBody`. `MessageContext::buildSearchText(const EmailMessage&)` uses only three fields of that copy: the two bodies and `bodyPreview`. Everything else it reads from `message_`. The store's word search does the same through `withSearchedBodies`, which feeds `fieldText`. So for every light candidate we copy the entire record and then drop most of it.

My plan is to have the disk reader return only the two optional bodies, as a small `SearchBodies` struct. Both text builders will then take the bodies as separate arguments. `buildSearchText` takes `plainTextBody` and `textBody` directly and reads `bodyPreview` from `message_`, which is where the copy's preview came from anyway. On the store side, `fieldText`'s body moves into a helper that accepts the bodies, and `fieldText` keeps its signature by passing in the message's own bodies. I considered still returning an `EmailMessage` with only the bodies filled in, but that keeps the type misleading and still allocates every empty field.

The fallback order has to stay the same: plain text first, then text, then preview, then an empty piece. When the read throws, the evaluator should still fall back to `message_`'s own (absent) bodies. A test should check that the search text of a light record matches the text of the same message held with full bodies, in both the split path and the JSON-decode path. It should also check that a message deleted between listing and search is still matched as a record with no bodies.